When a group of strands passed to Scene::addGroup has a root point with a NaN coordinate, the per-axis cell index for spatial ordering is undefined, so results may vary across builds or platforms. Such roots should land deterministically in cell 0 of that axis.

In addGroup, the cell lambda normalises a root coordinate against the bounding box of the kept roots. If the extent is positive, it computes t as (x − lo) / extent. Otherwise t is 0. It then clamps t to [0, 1] with std::clamp, scales by 1023 and casts to uint32. std::clamp only compares, and every comparison with NaN is false, so a NaN t passes through unchanged. Casting NaN times 1023 to an unsigned integer is undefined behaviour. A NaN root coordinate can produce this. Infinite coordinates might too, through inf/inf, though I still need to check how roots.add handles them.

I replace the clamp with a form where NaN falls out naturally. If t > 0, I take std::fmin(t, 1.0f). Otherwise I use 0. NaN fails the t > 0 test, so it becomes 0. Negative values still go to 0 and values above 1 still cap at 1, so finite inputs map exactly as before. Tests should cover a root with a NaN coordinate, and should show that finite roots at lo, at hi, and between them keep their current cell values.